When the service history database is slow or locked by another client, doxa-cli can hang while opening it or while keeping a record, and Ctrl-C does not get it out cleanly. A stop signal during that wait should end the program promptly. The program should report "interrupted" and exit with 130. It should exit with 6 instead if a record made in this run then ends up in no database.

Today Session::keepHistory calls openHistory directly and stores a HistoryStore as the station's recorder. openHistory starts delivering waiting records right away. Any database wait there, or in record() later, blocks the main thread. The stop signal is only taken by the timer wait, so a Ctrl-C during a database wait is not honoured. I am wrapping the store in a HistoryKeeper owned by the session. It takes the console, does the opening and keeping, and can report stopped() and recordLost(). keepHistory then returns false when a stop signal arrives during the open, and main reports "interrupted" and returns ExitInterrupted. A new exitStatus(commandStatus) handles a signal that the history's wait took after the command's own last wait. It keeps the command's status if nothing stopped. Otherwise it prints "interrupted" unless the command already returned ExitInterrupted. It returns ExitRecordNotKept if a record was lost, else ExitInterrupted.

Once stopped, the destructor must not print its lost or queued-record reports. A database thread left running means main should exit with _Exit after flushing, rather than tearing the libraries down under it. Tests should pin down that a held lock is given up on within the limit.